Foreign-key checks and lookups should use the indexes that are available instead of relying only on filtering. Checking a child's key against its parent should use the parent's primary index for the key's first column. Finding the children of a parent should use each child column's own index when that index follows the key's case rule. Results must still match brute force; the gain is in speed.

The randomized test SearchedLookupsMatchBruteForce already compares ForeignKeyViolated and the child lookup cursor against a brute-force scan. What it does not pin down is whether the filter from BuildParentKeyFilter or BuildChildKeyFilter yields anything to ExtractIndexConditions. An unindexed plan would still pass, so that is the gap I want closed. For the parent side, I build the filter against the primary index, extract from P, and expect exactly one condition: the primary index serves the first column. I only expect this when V.first is set. With a null first value there is probably nothing to look up, so an empty or different result there is not something I want to fix in the test. That filter is thrown away afterwards, so it needs no restore.

On the child side, I expect two conditions only when ChildIndex is set and both V.first and V.second are non-null, because only then does each column have its own index with a matching case rule and a value to look up. This filter is then reused for the actual cursor lookup. Extraction probably removes the conditions it takes, so I call RestoreIndexConditions before the cursor runs. That way the brute-force comparison still checks the full filter. Asserting exact counts, rather than just a non-empty result, shows whether each column is covered.